The node code's formatting has drifted from the project's clang-format style. The long range check in "node set" wraps at a different point than the formatter would choose. The files should match the formatter's output again, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the "node set" handler, the guard that rejects a request with "node: a setting out of range" is split across lines by hand. Its first line stops after the Parity test, and the TcpPort lower bound starts the second line. The formatter packs as much as fits on each line, so it moves `r.TcpPort < 0` up onto the first line. The conditions, their order and the failure message all stay exactly as they are, so there is nothing to fix in the logic.

The same formatting pass also touches the related sources. It joins short single-statement ifs and loops onto one line and indents switch case labels. It realigns trailing comments in NodeSetRequest, sorts includes and collapses one-line function bodies. I run the formatter rather than editing by hand, so the result matches what the formatter check expects. No new test is needed. The existing node tests, including the out-of-range rejection, should pass unchanged.